The new user-defined friction law is a list of numbers, such as "table:0:0,4/40:0,25/200:0,15". When the decimal mark is switched, or a vehicle file is read or written, the law's numbers must take the new mark. Otherwise the law's text no longer matches the current mark.

Today, every caller that changes a text field's decimal mark calls WithDecimalMark on the whole text. That covers RewriteNumberTexts in the form, ReadVehicleFile, and FieldValue when writing. It is fine for a single number such as "80,5". The FrictionLaw field is different. It holds a kind, a colon-separated list, and pairs joined by "/". The number-wide rewrite probably does not treat it per number, so a law written with one mark stays in that mark after the setting changes or after a file written with another mark is loaded.

I'll add one entry point, TextWithDecimalMark, keyed on the field. For FrictionLaw it defers to FrictionLawWithDecimalMark, which knows the list's structure, and for everything else it falls back to WithDecimalMark. I'm putting it next to ReadValue and ParseTypedValue so the three callers switch to it instead of each special-casing the field. The behaviour of other texts should not change. Tests should round-trip a law such as "karwatzki:0,3:10:-12:5:50" between "," and "." with its negative numbers kept, check that an empty law stays empty, and check that plain numbers are unaffected.